The opening grade summary goes through an intermediate per-row detail table before it totals anything per item. That means an extra per-instance temporary table and an extra pass over the ledger. Produce the same per-item inventory lines directly from the opening ledger rows instead.

Today `openingDetails` creates the `m_detail` table (QCSumTemp1 or QCOutSumTempMX plus the instance number). It fills that table with one row per IA_Subsidiary row: the quantity, the amount with debit and credit price differences where they belong, the planned price, and the planned amount. `openingItemLines` then groups those rows per item. I want to fold both steps into one grouped statement, so `openingItemLines` takes the `SummaryRequest` itself. Each row's quantity still rounds to the quantity decimals and its amounts to cents, and only then is it summed per item. The planned price becomes the average over the rows. Rounding each row before summing keeps the totals equal to what the detail table gave, which rounding after summing would not do. With the detail table gone, `m_detail` and its names in the constructor go too.

The dispatched path still sets `m_other` and `m_result`, and `dispatchedItemLines` probably needs a check that it never read `m_detail`. `classLines` loses its source and filter parameters, so it probably reads from a fixed place now. Its body and callers need a look to confirm that. A test should compare item and class totals against the old two-step output. It should cover rows with null quantities or prices and rows with and without price differences, so the per-row rounding is pinned down.